A planned file records only the size the output will have, not the size the user asked for. When the two differ, such as an odd-sized source under a 1280x720 proxy, nothing can measure the output against the choice. Each planned file should carry the chosen frame size, or nothing when none is known.

Today planRun fills each file's outputSize from sizingFor, and that is the only size the plan holds. With resolution set to a box such as 1280x720, a source like a 721x405 clip can come out at something else, for example 720x404. Whatever later reports or checks the result has no record of what was asked for. When the resolution is OriginalResolution, the natural yardstick is the source's own picture as shown, with sample aspect applied, not its stored width and height. I want the plan to carry that target next to outputSize, so I am adding a field to the planned file and filling it right after outputSize.

I could pull the value out of sizingFor's Sizing, but sizingFor works out what the encoder will actually produce. Keeping the "chosen" question in a small separate helper, built on boxOf and shownPicture, keeps the two meanings apart. The helper returns the box when there is one. For OriginalResolution it returns the shown size when shownPicture says it is known, and otherwise an empty QSize. Any other setting without a box also gives an empty QSize, so callers must treat empty as "nothing to compare".

The tests should pin down three things. Every file under the proxy setting has a chosen size of 1280x720. Under the original setting the 721x405 source is chosen at 721x405 while its output is 720x404. A source with no size stays empty.